The image class builds new images in four places: filled colour, scaled, cropped and cover-cropped. Each one repeats the same steps by hand. It makes an ARGB surface, opens a context, sets the SOURCE operator, paints and tears the context down. The scaling paths also each repeat the padded, smoothed source setup. Any future fix to how these images are made has to land in every copy and stay in step. I want the repeated steps in one place, with each operation keeping only what makes it different, and no change to any pixel these functions produce.

Today `Image::filled`, `scaledTo`, `cropped` and `coverCropped` each call `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32`, create a context, set `CAIRO_OPERATOR_SOURCE`, paint something, destroy the context and hand the surface to `adoptSurface`. `scaledTo` and `coverCropped` also share a second block. It sets the surface as source at the origin, sets `CAIRO_EXTEND_PAD` so a scaled edge does not fade into transparency, and asks for `CAIRO_FILTER_GOOD`. Only the transform differs between them. The copies have already drifted in small ways. `filled` clamps its size to at least one pixel inside the create call, `scaledTo` and `coverCropped` clamp before it, and `cropped` does not clamp at all. The operator is also set at different points relative to the source.

I will pull out two helpers in the anonymous area near `pixbufFromSurface`. The first makes a surface of a given size, clamped to at least one pixel each way, and opens a context with SOURCE set. It runs a caller-supplied painting step, destroys the context and returns the surface. The second paints a source surface at the context's current origin and scale, padded and smoothed. I make the first a template over the painting callable rather than taking a `std::function`. Each caller passes a small lambda, there is no reason to pay for type erasure, and it keeps the call sites inline.

I considered a single helper that takes a scale and offset, since `scaledTo` and `coverCropped` differ only in those. But `filled` paints a flat colour and `cropped` paints at an integer offset with no filter or extend. A parameter set broad enough for all four would be clumsy. A callback for "what to paint" plus a separate smoothing helper covers every case without flags. `cropped` deliberately keeps using plain `cairo_set_source_surface` and `cairo_paint`. It is a pixel copy at whole-pixel offsets, and giving it padding or filtering could change results at its edges.

On ordering, SOURCE is now set before the lambda runs. Previously `scaledTo` and `coverCropped` set it after configuring the source. Cairo only consults the operator at paint time, so this does not change output. The one real semantic difference is that `cropped` now gets the one-pixel minimum clamp. The early `return nullptr` above it probably already rules out zero or negative `w` and `h`, but I still need to look at that check to be sure nothing reaches the helper with a degenerate size. In `scaledTo` and `coverCropped` the clamp already happened, so the helper's clamp is a no-op there. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Nothing outside this file should need to change. The public signatures and the `adoptSurface` scale arguments stay as they are: `scale` for `filled`, `m_scale` for the rest. The other work in progress on layout sizing and message display does not touch image creation.

A test should pin the output pixels of each operation. `filled` with a semi-transparent colour must store that exact alpha rather than blending over anything, because of SOURCE. `scaledTo` on an opaque image must give opaque edge pixels in the result, which pins the padding. `cropped` must return exactly the source pixels at the offset. `coverCropped` must keep the scaled image centred, showing the middle of a source whose aspect ratio differs from the target. Zero or negative requested sizes for `filled`, `scaledTo` and `coverCropped` should still yield a one-by-one image.